The command-line tool cannot be given a file whose name starts with "-", for example "-x.qvx", because any such argument is taken as an option. It should accept the usual "--" marker to end the options, so that every later argument is passed to the command untouched. The usage text should mention this.

RunCli walks the arguments after the first one. It handles "--install-dir" itself, which needs a value or it fails with "option --install-dir needs a value", and it collects everything else into rest for the command. That means a literal "--install-dir" placed after a file name is still taken by RunCli. I add an optionsEnded flag. When "--" appears, or once the flag is set, the argument goes into rest as it is, "--" included. The per-command ArgParser gets the same handling. It should drop the "--" and push every following argument as positional, so the marker has to reach the parser rather than be removed here.

A test should check that "-- --install-dir x" leaves the install dir at its default and passes both words through. It should also check that a name such as "-x.qvx" after "--" arrives as a positional argument. PrintUsage needs one line explaining "--".